Several places in the mail code still open files with fopen and close them by hand with fclose. This includes the import journal reader, the journal pruner, the uid file reader and the registry loader. Every early return along those paths has to remember the close, and the search code keeps its own private closer type. Paths of the form "mailbox/name" are also built in three separate ways. Files should be closed automatically on every path, and a mailbox file path should be formed one way everywhere, so future edits cannot leak handles or drift apart.

In the import code, ReadJournal opens the journal with fopen and calls fclose once after the fgets loop. PruneJournal opens the file inside an if, reads it into a string with fread, and closes it inside that branch. Both work today only because neither returns from the middle, and any later early exit would leak the FILE. TakeIn builds its target path with a raw FormatText "%s/%s". Other code does the same join through MailboxFilePath, or through a local JoinMailboxPath helper in the uid code.

I want the shared UniqueFile owner, which the search code now uses in place of its local FileCloser, wrapped around each fopen. The registry reader includes platform/fs.h, which is probably where UniqueFile lives. In ReadJournal and PruneJournal I keep a raw fp from file.get() so the fgets and fread calls stay as they are. The null check still returns an empty vector. In PruneJournal the if condition becomes the UniqueFile itself, so its explicit bool test stands in for the pointer test and the else branch still returns. The MessageUidExists pass in ReadJournal now runs while the file is still open. That is harmless for a read handle, but worth noting. For the path, I replace the FormatText call in TakeIn with MailboxFilePath. I move that function's definition and declaration next to FormatMessagePath so that the helper there and the uid code can share it, and I drop JoinMailboxPath.

Tests should pin that a missing journal yields no entries and that PruneJournal returns early when it cannot open the file. They should also check that TakeIn still fails cleanly when the target path does not fit, and that imported files land at "inbox/name" as before.